In the reference list page, typing in the search box narrows the list, but pressing Enter does nothing. To open the match you still have to press Down or reach for the mouse, then open the row. I'd like the keyboard-only flow to work: F3, type a few letters, press Enter, and the row the search put first opens in its editor, as if that row had been chosen in the list. This matters for people who look up a record by name and want to edit it without leaving the keyboard.

The search box already has a small event filter, TSearchKeys, installed on FSearch. It watches two keys. Down moves focus into FList and selects the current item. Escape clears the box when it has text. Return and Enter fall through to the line edit, where nothing is bound to them. So the search leaves a current item in FList that nobody can act on from the keyboard. Opening a row is the page's job, through EditCurrent, and the filter knows nothing about the page.

I'll give the filter a callback instead of a pointer to the page. A std::function passed in at construction keeps TSearchKeys a generic helper over a box and a tree. The page then passes a lambda that calls EditCurrent. When Return or Enter arrives and FList has a current item, the filter handles it the same way Down does: it clears the selection, selects the current item and moves focus to the list, so the rest of the page sees an ordinary selected row. Then it calls the callback and consumes the key. If there is no current item, for example when the search matched nothing, the key passes through untouched. Both Qt::Key_Return and Qt::Key_Enter need handling so the keypad works too.

A test should press F3, type a query that leaves exactly one row, and press Return. It should then check that the modal TEntryForm opens for that row's ID.